Default-device enforcement misjudges several situations today. Unplugging a preferred device and plugging it back in within a few seconds is treated as another program fighting us. Each replug then slows enforcement down, and the user sees the "keeps changing" message. A switch the audio system refuses is retried at full speed on every device-list change. A switch the server accepts but carries out only later, or never, is reported at once as done. During a real fight, every switch can post a notification. Only switches that actually happen should be reported, refused ones should back off, and a fight should produce one notification.

Today `enforce` records the UID of the device being replaced and passes it to `fightDelay` together with the target UID. A switch counts as the same switch when both UIDs match the last one. `setDefaultDevice` is then called, and on failure the function returns before `lastSwitch` is stamped. On success it reads the default back, posts a notification and logs `device_enforced`, every time.

That causes several problems. A replugged device keeps its UID, and the server falls back to the same other device while it is away. So the target/replaced pair matches, the replug looks like an undo, and the backoff plus the announcement follow. A refused write leaves no record at all, so each pass retries immediately. The notification has no fight awareness: only the one-second throttle in `postDeviceChangeNotification` limits it. With a server like pipewire-pulse, the write can be taken but left pending, so the read-back and the report describe a switch that may never happen.

For identity, I'll drop the replaced UID and compare the target's UID together with its object ID, stored as `targetID` in `Fight`. A device that leaves and returns gets a new object, so it starts fresh and is switched to at once every time. The replaced device adds nothing once the ID is tracked. For refusals, I'll stamp `lastSwitch`, `target` and `targetID` before checking the result of `setDefaultDevice`. A refused switch then counts as an attempt, and the next one within the quiet window goes through the normal doubling delays. That matches "a switch the audio system refuses counts as undone."

For pending writes, after a successful call I'll ask the hardware layer `writePending` for the default-device property. If the write is still pending, I'll keep a `Report` (previous name, listed name, target ID, time) in `Fight::owed` instead of reporting. I'll then register listeners on both default-device properties, lazily and only once. The listeners go through `life_` so they go quiet once the manager is gone. When one fires, `settleOwedReport` reports only if the write is no longer pending, the current default is the target, and no more than `fightQuietSeconds` have passed since the attempt. Refused, undone or lost switches are dropped silently. Every new attempt resets `owed`, so a stale report never outlives the switch that owed it.

Reporting moves into `report`. Analytics are still logged for every carried-out switch, but the notification goes out only while `notified` is false. `postDeviceChangeNotification` now returns whether it actually posted. That way a throttled skip doesn't consume the fight's one notification. `notified` is cleared where `fightDelay` decides a fight is over, alongside `undone` and `announced`. The header comment and the `Fight` struct need the new fields, plus the two registrations and the watching flag.

Tests should cover the following. Unplugging and replugging six times switches back immediately each time, with no fight message and seven `device_enforced` events. A sustained fight posts exactly one notification while logging every switch, and after a quiet spell the next switch is announced again. A refused write under constant device churn is attempted with waits of at least 0.25, 0.5, 1, 2 and 4 seconds after the second try, with no notification. Against a live pipewire server whose session manager is frozen, the switch is retried less and less often and never reported.